Two long operations, preparing an imported photo and compacting the diary with VACUUM, each run work on a separate thread while the window keeps painting and holds back user input. Each does this with its own hand-written version of that pattern. There should be one shared way to do this so both behave the same and stay correct.

In prepareOffThread I create a QThread from a lambda that fills a Prepared result. I connect its finished signal to a local QEventLoop and start it. If the thread has not already finished, I spin the loop with ExcludeUserInputEvents, then wait and delete the thread. The compactor's vacuum does the same thing differently. It starts a std::thread, the worker posts a queued quit to the loop itself, and then it joins. These are two copies of one idea with different races to get right: a finish before exec in one, a queued quit in the other. I would rather have a single helper in platform that takes a callable and returns only after it has run, with the window painting and input excluded meanwhile.

Both call sites collapse to passing their lambda. Capture by reference stays valid because the helper blocks until the work finishes. Their includes shrink: QThread and QEventLoop go here, and <thread> goes in the compactor. The QEventLoop include there probably serves other code and still needs a look. A test should pin down that the callable's side effects are visible on return. It should also cover work that finishes immediately, so no hang comes from a missed quit, and show that user input is held back while paint events keep flowing.